Regridding a pattern to a new step gives different intensities depending on what angles a previously read Daresbury file left in the shared angle table. The result should depend only on the pattern itself, whatever that table holds.

regrid_to_step uses the global angle_table, declared alongside the input reader, as scratch space for the new intensities it builds. The old angles that drive the interpolation should come from the pattern itself, probably its start and step. If any of them is read back from angle_table instead, or if a slot is read before the step has written it, stale Daresbury angles leak into the output. I need to check the loop in the regrid step for both problems and make it derive every old angle from the pattern.

I'm fixing the step rather than clearing the table before each call, because a reset only hides the read. The test fills angle_table with 0, 15 and 1e30 in turn, regrids the ramp pattern to a 0.04 step, and pins n at 251, intensity[1] at 300.00018310546875 and intensity[250] at 50100.0. The value 1e30 makes any leak obvious.